The end-to-end test harness has grown more than the tests use. Its process wrapper has a polite-or-forced ending, the X server carries a stop path and a reason string, and the operator class has many pointer and keyboard helpers. It also pulls in gtest and a path-conversion helper. The header has become heavy to read and to keep working. I want it trimmed to what the end-to-end tests need: an X server that starts or reports that it cannot, a raw way to run xdotool, and processes that are surely gone when a test ends.

Today `Process` has `end(bool politely)`. On the polite path it sends `terminate()`, waits up to `ToolLimitMs`, and then falls back to SIGKILL. The destructor calls `end(false)`. The only caller that asks for politeness is `XServer::stop()`, run from the X server's own destructor and from the fixture's `TearDown`. The tests kill the program outright with `end(false)`. I am replacing the pair with a single `kill()` that sends SIGKILL when the process still runs and then waits. The destructor calls that, so Xvfb is simply killed when the `XServer` goes. The member is named `kill`, so the system call inside it has to stay qualified as `::kill`. The fixture and the log-kill test switch from `end(false)` to `kill()`, and `TearDown` drops its `x_.stop()`.

`XServer::start` takes a `std::string* why` and fills it with either the missing tool or "Xvfb did not start". Only `SetUp` reads it, to build the skip message. I am dropping the out-parameter. `start` returns false when `Xvfb` or `xdotool` is missing and otherwise returns whether Xvfb is running. The fixture then skips with a message naming both tools. The reason gets coarser, but the outcome is the same skip. Since the Xvfb log stops being the place to look, the fixture no longer copies `xvfb.log` into the kept files. The Xvfb start itself stays the same: `-displayfd 1`, a wait of up to 10 seconds for output or an exit, and then reading the display name.

The operator helpers (`size`, `windowUnderPointer`, `moveTo`, `clickHere`, `focus`, `key`, `type`) each wrap one xdotool call. They also need a private `run` plus a `status` flag on `xdo` that turns a silent success into `{"ok"}`. I am removing all of them and making `xdo` public, returning `std::optional<QStringList>`: nullopt when xdotool times out or exits non-zero, otherwise its output split into words. An empty list now means a silent success, and nullopt means failure, so the `"ok"` trick is no longer needed. The fixture composes commands itself, for example reading the window height through a `shellValue` helper over `getwindowgeometry`. Its `click` and any keyboard helpers probably need to be built on `xdo` too, and that still needs checking so nothing calls the removed methods.

`findWindow` keeps its meaning. It runs `search --onlyvisible --name ^title$` until something is found or the limit passes, looking at least once. With the optional, a failed search (xdotool exits non-zero when nothing matches) leaves `found` as it was through `value_or(found)`, so the poll keeps going.

The rest is small. `qpath` is replaced inline by `QString::fromStdString(...string())`. `Sandbox::valid()` and the `ASSERT_TRUE(box_.valid())` in `SetUp` go away. The includes for `<QSize>` and `<memory>` are dropped here. `<gtest/gtest.h>` is also dropped, because this header should not depend on the test framework, so the fixture includes gtest itself. `waitUntil` folds the deadline into the loop head. In the fixture, `Result` becomes the spelled-out `::testing::AssertionResult`.

For checking, the existing end-to-end suite is the test. Where Xvfb or xdotool is absent it must skip with the new message rather than fail. Where both are present, `startProgram` must still find the "Echo Warden" window and compute the menu bar height. Killing the program while it logs must still leave whole lines. No Xvfb or program process should be left running after a failing test, now that the destructors rely on SIGKILL alone.